In the account registration form, the "Cadastrar" button has no keyboard route. Pressing Enter on it, or Ctrl+S from a field, does nothing. Users should be able to save from the keyboard here, the same way they can on the other registration and entry forms.

Tf_CadastraConta builds SpeedButton1 ("Cadastrar") with ui::kit::textButton. Nothing marks it as the form's save action, so the app-wide key handling has nothing to act on. The sibling forms (banks, transactions, suppliers, vehicles and others) are getting the same treatment through ui::setSaveButton from ui/ButtonKeys.h. I'll tag SpeedButton1 with it and add the include, so this form follows the shared convention rather than getting its own QShortcut or keyPressEvent override. That keeps Enter, Ctrl+S and the F9 rule in one place.

One edge case is F9. The bank form's caption reads "Cadastrar (F9)", and the test comment says F9 presses the button where its caption shows the key. This caption is plain "Cadastrar", so F9 probably won't apply here, and I leave the caption alone. The test needs installButtonKeys in initTestCase. It should check that Ctrl+S from a field and Enter on the focused "Cadastrar" each save exactly one account.